CoEnableCallCancellation can let a C++ exception escape through its C ABI boundary. This happens when growing the per-thread call map fails to allocate. It should instead report failure as an HRESULT, consistent with how other exported entry points are now being protected against exceptions.

CoEnableCallCancellation rejects a non-null pReserved with E_INVALIDARG. Otherwise it takes g_callsLock and increments cancelEnabled for the current thread's entry in g_calls. The operator[] on that std::map can insert a new node, so it can throw std::bad_alloc. Nothing catches that, and it would unwind out of an extern "C" WINOLEAPI function. Elsewhere in the project, ad hoc try/catch blocks are being replaced with shared guard helpers such as GuardedHandle, GuardedBool and GuardedLastError. Those helpers probably live in errors.h, so I need to include that header here.

For this COM entry point the right return type is an HRESULT. I'll wrap the lock-and-increment in winapi::GuardedHResult, with the lambda returning S_OK. I'm assuming the guard maps a caught exception to a failure code, most likely E_OUTOFMEMORY; I should check what it actually returns. The pReserved check stays outside the guard because it cannot throw. The lock_guard sits inside the lambda, so the mutex is released before the guard converts any exception. A test should confirm S_OK on the normal path and that repeated calls still increment the count. If allocation can be forced to fail, it should also check that the function returns a failing HRESULT without throwing. CoDisableCallCancellation and nearby functions probably deserve the same look.